Several behaviours of the main window have no test that pins them down. The Font Size box should show the size at the cursor in a new window, in a new tab and in each tab the user returns to. Tools > Insert > Table should split the page width equally among the columns. PDF export should apply its margins in the unit its dialog names. A truncated RTF file should never be written over by File > Save. Separately, the exit rows of the exit-question tests can leave a queued quit behind that cuts short the next row.

The "exit" branch of exitQuestions runs its own event loop. A zero-time single shot with the exit action as its context triggers the action, then queues a second single shot with qApp as its context that calls QCoreApplication::exit(0), so the loop ends even when the window is left open. When the triggered exit already quits the loop, that second timer is still pending. Because qApp outlives the row, the timer fires inside the next row's exec and ends that row's first question. My fix is to give both timers a local QObject as context. When the row returns, the object is destroyed and any timer still queued is dropped. I am choosing this over tracking whether the loop already quit, because an ownership rule is simpler and cannot race.

For the Font Size box, the expected value is QString::number of the document's default font pointSizeF. That way the test does not hard-code a default. Calling setCurrentIndex alone does not emit textActivated, so I emit it myself to act like the user's choice. I then type some text, open a new tab and switch back and forth. The first tab must show 20 and the new tab the fresh size. I clear the modified flag at the end so closing the window asks nothing.

For table insertion I answer the dialog with two rows and a data-driven column count: 2, 3 and 7. Seven does not divide 100 evenly. The format must state a width of 100 per cent, and the column constraints must all be percentages with the same raw value. Their total must be within 1e-9 of 100, which allows for rounding. Percentages matter because that is probably how the table is saved and read back. Checking the format alone would miss a layout that ignores it, so I also measure the laid-out blocks of the second row's cells. They must be equal within one unit, and together they must exceed 80 per cent of textWidth minus twice the document margin. The watcher must have seen exactly one dialog.

For PDF margins the test needs pdftotext and is skipped without it. I export the same one-line file twice, with left margins of 20 and 98 dots. pdftotext -bbox gives the xMin of the first word in each file. I read the unit from the "dots of 1/N inch" wording in the dialog's margin group title, so the test holds the dialog and the export to the same unit. The page layout probably keeps margins in whole points, so the expected shift is the difference of the two rounded conversions. The shift must match within 0.05 pt.

For the cut RTF, I first save two Kannada paragraphs through the real chooser, which the watcher answers. I then keep 40 per cent of the bytes, truncate at the last \'E0 escape and strip trailing spaces. That way the cut falls between characters, with nothing visibly broken, and the remaining piece must still be more than a quarter of the file. Opening it must give a new untitled tab whose text is a prefix of the first paragraph and which has no file name. Exactly one QMessageBox must appear: a warning with the full partly-read message. Saving before any edit must leave cut.rtf as it is. After typing, Save must open a single "Save File" chooser, and cancelling it must leave both cut.rtf and the original letter.rtf unchanged.

Each new test needs its slot declared, along with headers for QAbstractTextDocumentLayout, QDoubleSpinBox, QFileDialog, QGroupBox, QSpinBox and the insert-table dialog. The object names the tests reach for, such as comboSize, rowsSpinBox, groupBox_3 and leftMargin, still need a check against the forms.